When a factor line's leading number is too large for 64 bits, it is read as the largest 64-bit value. Two different huge factors then look the same. Marking one as old wrongly marks the other as old too. Huge lines should still be shown and counted. They should never stand in for another factor when deciding which lines are new.

Today ParseLeadingP returns the maximum 64-bit value when a line starts with a digit but no number fits. FactorScanner stores that in lastP_ and compares it with lastOldFactor_. Any two oversized lines therefore compare equal, and a mark on one also matches the other. The root cause is forcing "no value" into a real value. So I make ParseLeadingP return std::optional<uint64_t> and give lastP_ the same type, holding the p of the last line that has one. A line without a p is still appended and counted toward total_. It only counts in range when it has a p. It simply leaves lastP_ alone, so it follows the line before it: new if that line is new, old once that line is marked. Finish then checks whether lastP_ is empty rather than whether total_ is zero, because a file of only huge lines has nothing to mark.

The other caller, FactorsInRange, must skip lines that have no p. Tests should cover these cases. A huge line right after the mark is old. A huge line before the mark is dropped. A file of only huge lines has nothing new. Separate huge lines should never match each other.